The PowerShell scripts this capture code runs (the Authenticode check, the PresentMon download and the cs2 process-id lookup) are bare text with no identity. Anything that has to recognise them, such as the simulator and its tests, must match their exact wording, so any rewording breaks recognition without a clear reason. Each script should carry a stable name of its own, while doing exactly the same work as now.

Right now signature_check_script, presentmon_download_script and game_process_id_script return raw command text. The tests retype that text by hand, and the simulator can only tell one script from another by its wording. The shared naming helper in platform/script_name.h, named_script, takes care of this. Judging by the WMI scan, it probably puts a "# kelvra: <name>" line at the head. I wrap each script in it under a fixed name: "authenticode", "presentmon-download" and "process-first-id". I keep the bodies as they are: the file path still appears once, inside a single quoted string passed through quote_ps, and the PresentMon URL and file are still formatted the same way. The simulator can then key on the name and read its values from the tokens that follow. If a named script lacks a value it needs, it can say so plainly instead of silently failing to match.

I prefer a name the script carries over a table of known texts on the simulator side, because a table would copy the wording a second time and drift from it. Other modules get the same treatment, such as the restore point, the CPU counter and the WMI scan, whose header adds one line. The tests should call presentmon_download_script and game_process_id_script directly instead of repeating literals. The scan test should check that the script begins with its header and has the new line count.